When another program keeps a Money table to itself, opening it during save or restore simply fails with an open error. A busy post already gets the lock-conflict question and a retry. Opening should behave the same way: ask the user, try again on yes, and stop quietly on no. This lets a passing conflict with another program stop being a hard failure.

Right now TBFTable::OpenTable returns kFailed whenever engine::Table::Open gives back nothing, even when the table was only held by another program. Post and StartTransaction already tell busy apart from broken through the constant kPostBusy, and PostWithRetry loops on it by asking ConflictAnsweredYes. I want the engine's open to report busy through an out flag, and OpenTable to return the same code. Since that code is no longer only about posts, I rename kPostBusy to kTableBusy and update every comparison here, including the StartTransaction branch in TableBlock::Open. I then add a sibling of PostWithRetry that loops on OpenTable. It reuses PostOutcome, with Posted meaning the table is open.

The callers in save and restore then have to treat Refused as a silent -1, with no error dialog. In OpenRow the archive table is already open, so it must be closed first. Tests should check three things. A busy open followed by "yes" retries and succeeds. "No" returns Refused, and no open error is shown. A non-busy failure still returns Failed with LastError set.